Bad values in the p and tau tables and in the node groups are not reported properly. A non-numeric cell silently empties the whole table, and the error that follows is about table shapes, not the bad cell. Nonsense such as a probability above 1 or a fractional station count is only caught late, after derived values are already built from it. The network size is also capped at a fixed station count and queue total that ignore the machine. I want each refused cell reported by file or text line and column, with what is allowed. I want input errors reported before any derived ones. The size limit should come from the memory the run would really need.

Today `ParseSlotQoSParam` reads a file through `CSVStream::convert<double>(true)`, or the option text through `CSVString::cast<double>(..., true)`. Both accept only digits and dots. When any cell fails, the table comes back empty, and the failure shows up later in `ExtractQoSLevels` as a size mismatch. `ReadNodeGroups` returns nothing, so it has no way to say which group line was wrong or that a row has fewer than five columns. `Initialize` runs `SimParams::Initialize`, bandwidth adaptation, table reading, `ExtractQoSLevels`, timing and subcarrier expansion, and only then `CheckRanges`. So an out-of-range option can first surface as some derived error. Memory is guarded by `kMaxStations` and `kMaxQueueSlots`. These are fixed numbers that say nothing about subcarriers, the channel model or the recorders, and nothing about the machine.

I want one description of what a cell may hold, for each table: a name, whether it must be whole, low and high bounds, and a phrase for the message. The same reader applies it to files and to the option text. p cells run from 0 to 1 and tau cells are 0 or more. Node groups get five named columns: N whole and 0 or more, A from 0 to 4, R 0 or more, Q whole, T 0 or 1. `ParseSlotQoSParam` and `ReadNodeGroups` return the reason for refusal, or an empty string. A new `ReadTables` reads p, tau and the node groups in that order and stops at the first refusal. That keeps the functions usable from the fuzz target, which cannot let the process exit. `Initialize` passes the result to `RejectIf`. I also keep each node group's source line, so later checks such as `NodeGroupProblem` can point at it.

The order in `Initialize` becomes: check the arguments, check ranges, read the tables, then derive. The derived-value limits run in `CheckLimits` after `ExpandSubcarriers`. `ExtractQoSLevels` overwrites `qos_levels`, so I save the user's value first. That lets me warn afterwards about options that were given but run otherwise than they suggest. The fixed station and queue caps give way to an estimate of the bytes needed. It covers per-node overhead, each contention draw and the tables, and is compared against half of physical memory, treated as unlimited when that cannot be queried. Messages print sizes in readable units. The station sum can now be huge, so `StationCount` becomes a double rather than risk overflowing a long. The `kMaxPacketStates` cap stays, with its comment saying what it protects.

Edge cases to watch. A p value of exactly 0 or 1 must pass. NaN and infinities must be refused even where the upper bound is HUGE_VAL. An empty list still gives an empty table rather than an error. A node group row with fewer than five cells is refused at reading, so `ExtractQoSLevels` no longer has to guard for it. The fuzzer's `TablesAccepted` drops that check for the same reason. The memory query needs `unistd.h`. `AssignConverted` and its `memory` include go, and the CSV fuzz target stops exercising the old checked cast.

The table fuzzer should drive everything through `ReadTables` and return early when it refuses. When it accepts, the fuzzer should require that every p cell lies in [0, 1] and every other cell is at least 0. It should also require that node groups are empty or exactly five columns wide, and that there is one recorded line per group. After `NodeGroupProblem` passes, it should require that a group of arrival type 4 has a rate of at most 1. Unit tests should pin the message wording, including the line and column of the first bad cell.